Opening an item in a session can pull an entire file into memory. That happens for a contact card, or for a mail that is not a well-formed header block, and for a huge or malformed file it means a large allocation just to show one item. Opening should read only a bounded start of such files, and still parse contacts and mails correctly.

Today MapiSession::open handles mail folders by reading the header block first. If that block was cut off, or it is a proper header block, it builds the item from the header alone. Otherwise, and always for contact folders, it calls maildir::readFile and parses the whole file, as a vCard or as a MimeMessage. Nothing bounds that read. A mail whose header ended inside the bytes already read, or a contact file of arbitrary size, gets loaded completely even though only its start matters. The fix is to read with readFileStart up to store::kContactCardLimit.

Reusing the header block as the parse input doesn't work: for a contact folder no header block is read, and for a mail that reaches this path, isHeaderBlock has already rejected it. So I read a prefix of the file instead. The prefix must be at least as long as the mail header limit, or a mail's header could be truncated here when it was not truncated in the earlier read. I pin that relationship with a static_assert against platform::kMailHeaderLimit, which needs that header included. ContactItem::card has the same unbounded readFile, so it changes the same way. A test should show that an oversized contact file and an oversized non-header mail each open from only their first kContactCardLimit bytes, and that looksLikeVCard still detects a card from that prefix.